The protection switches are accepted on the command line but have no effect when an archive is written. These are -jx to hide the index, -hy to seal the archive in a security envelope, and -jl, -jl1 and -jl2 to lock it. Archives cannot be made locked or sealed, and commands that change one go ahead anyway. I want these switches to take effect when an archive is saved. Changes that a lock or seal forbids should be refused with a bad-parameter error before anything is written.

Right now saveArchive goes straight to writing through writeTarget and ignores options.hide, options.seal and options.lock. All three switches feed into one write, so saveArchive is the place to apply them instead of each command. The settings map like this. Hide sets archive.hidden. -jl (lock 0) sets LockMode::All and -jl2 (lock 2) sets LockMode::Auto. Any lock other than 2 flags every chapter ChapterLocked, and -hy flags every chapter ChapterSealed and marks the archive sealed. Auto mode means the newest chapter gets ChapterLocked on every save, including later saves where no switch is given. That is why the check reads the lock stored on the archive, not the options. -jl1 locks the existing chapters but leaves the stored lock mode as it is.

Enforcing the lock needs a separate check, refuseLockedChange, that runs right after the archive is read so "nothing was done" is true. A sealed archive refuses everything. LockMode::All refuses a new chapter. Any locked chapter in first..last refuses the change. The loop is bounded by lastChapter and skips chapter 0. For ac, addFiles passes first 1 and last 0, so only the seal and new-chapter tests apply. Otherwise it checks the last chapter. Tests should cover these cases. After -jl, an ac is refused. After -jl2, a later ac still works but changing the previous chapter fails. After -hy, any change exits with ExitBadParameters. The lock mode should survive a round trip through the index's extension record.